The baseline window's two fields and the mouse drag in the ranger window disagree with what is actually stored and computed. Typing a value such as 2.7 can come back in the field with spurious digits, because the bound is kept in single precision but shown in a different way. A shift-drag stores whatever time lies under the mouse, not the time of a sample, so the window's ends fall between samples. Both fields should show exactly the stored value in the locale's format. A drag should snap both ends to the nearest samples of the current trace. The results grid should show every digit without wrapping.

Today ShowBaseRange writes both bounds with FloatToStr on the float members of the block's BaseRange. That widens the single-precision value and prints digits it never held. Typing "2.7" stores 2.7f, and the field then echoes a long tail. I want the field to show the float's own digits. Formatting the value with "%.7g" after a cast to double gives exactly that. I then swap the "." for the FormatSettings decimal separator so the text still parses in the user's locale. I also put the cursor at position 0 so a long value reads from its start. A small helper for one edit keeps both bounds consistent.

The drag in eventFilter converts the mouse x with XToTime for both the press and every later move. The window therefore ends wherever the pointer lands. The computation works on samples, so a window that starts between samples misleads. I'll add SampleTimeAt. It maps x to a time, uses TimeToIndex on the current trace (TT->Block()->Items(TT->ItemIndex)) and returns IndexToTime of that index. It falls back to the raw time when there is no block, the view is empty, or the trace has no samples. I snap in the event filter and not in SetBaseRange, because typed values must stay as typed. The existing min/max ordering for right-to-left drags stays.

While I'm in this code, the results grid gets setWordWrap(false), and its columns are resized to their contents after a refresh, so the cells show the full text the clipboard gets. For tests, typing "2.7" should leave "2.7" in the field and {1, 2.7f} in the block. In the drag test I press at 3.1 and release at 0.9. The stored range must then equal {1, 3} exactly, and the fields must read "1" and "3". That pins both the snapping and the formatting.